DBoard, UBoard and HBoard units in the simulator always answer with their upper-case family letter. Real boards are known to answer in lower case ("d3>"), or with some other letter set by their configuration. The simulator should be able to mimic that, per unit, through a unit setting and the lower-case replies option. When an error fault fires, the injected error answer must begin with the same letter the unit itself would use. The protocol side must also accept replies that use such letters.

The simulator builds error-fault answers with a free function, ReplyLetterFor, in the simulator's anonymous namespace. It takes the frame's first character and lower-cases W–Z, so axis boards answer in lower case and every other unit answers with its upper-case address letter. It also reads frame[0] without checking that the frame is non-empty. Once a StepperBoard can answer with a configured or lower-case letter, that free function would give error answers a letter different from the unit's normal answers.

I'm turning the lookup into a virtual method on BoardUnit. The base keeps the old rule, with '?' for an empty frame. StepperBoard overrides it to return the letter_ it now computes in its constructor from config.replyLetter, or from options.lowerCaseReplies. HandleFrame then calls unit->ReplyLetterFor. Parsing "reply=" must reject AxisBoard and QBoard units. On the protocol side, ReplyMatches and ReplySender need to accept either case, and ReplyMatches any letter that does not name another family.

Tests should check three things. First, the error-fault letter matches a stepper's configured letter. Second, the lower-case option gives "d". Third, axis boards still answer in lower case.